The shared test helper that clicks a button and picks an entry from the popup menu it opens only accepts a QAbstractButton and always clicks its middle. One page test needs a click near the right edge of a plain widget to open a recent-items menu, so it keeps its own copy of the same polling logic. The shared helper should cover that case so the copy can go.

Today PickFromMenu takes a QAbstractButton and clicks it with QTest::mouseClick at the default position, the widget's centre. While that click's menu runs its own event loop, a timer polls for the active popup, records the entries, and clicks the wanted one or closes the menu. The page fixture's pickRecent duplicates all of this. It only differs because commandButton returns a QWidget and the click has to land at QPoint(width - 4, height / 2), probably where a split button's menu arrow sits.

I will widen the parameter to QWidget and add a trailing QPoint `at` that defaults to a null point, then pass it to mouseClick. QTest treats a null point as "the middle", so existing callers keep their behaviour without any change. Widening the type is simpler than casting at the call site. The header now includes QWidget and QPoint and no longer needs QAbstractButton. pickRecent then reduces to one call, converting its std::string entry with QString::fromStdString. It can also drop its QAction and QMenu includes. The existing recent-menu tests should still see the same offered list, with "-" for separators, and the same picks.